The Latin recognizer's state holds per-word fields loose on the top-level object: word origin, line hypothesis, split path count, word marks, ink bounds, second-pass flag. They sit next to engine-wide data such as the character tables. Nothing shows which fields belong to the word being read and which persist across words, so resetting word state or reasoning about it is error-prone. The per-word fields should be gathered under the word-level part of the state, apart from engine data. The split-path and line-zone tests should keep checking the same values at the new locations.

Today the tests reach straight into the top-level LatinState. The split-path test sets st.s->splitPathCount to zero and later expects it to still be zero. The line-zone test sets st.s->wordOrigin[1] to 100, resets st.s->lineHypothesis through a lambda, and asserts on ascender, xLine, base and knownPairs after UpdateLineZones. These fields are clearly word-scoped. The origin is rewritten whenever a word or a cut region is bound, and splitPathCount is cleared before candidate paths are built. Yet they sit beside things like the tables, which serve the whole engine.

The state already has a word member. Before this reorganisation, code writes s->word.image8, s->word.stride, s->word.scratch and similar. So I'm putting the loose per-word fields inside that member: origin, lineHypothesis, splitPathCount, marks, inkBounds and secondPassFlag. The image binding fields (image8, stride, height, band bounds, scratch, mainCount) go into a nested binding group, since they describe the bitmap currently attached rather than the reading result. The tables move under an engine member. With that split, clearing a word only touches word, and engine data is never involved.

I could have added accessor functions, or left the fields flat with a naming prefix. Accessors would add churn without making the ownership any clearer. A prefix is what we have now, and it doesn't let you copy or reset a word's state as one unit. Real nesting keeps every access a plain member path, which makes the rename mechanical and easy to check.

The rename has to reach every user. That includes the resegmentation code, where marksBefore saves the marks pointer and the origin and ink bounds are rebound. It includes the stretch path, where StretchWork's destructor nulls scratch, image8 and the marks pointer and PrepareStretchWord binds the word. It includes span boundary path counting, line glyph collection that sets the second-pass flag, the letter-rule tests, which set the origin, and StorePartReading, which reads it. Other files that touch these fields probably exist, and the compiler will find them, since the old names go away entirely.

Types and behaviour stay the same. Origin is still a pair of int16_t and lineHypothesis is still a LineHypothesis. Nothing about initialization changes, only where the fields live. The one thing to watch is that the destructor and the rebinding code in resegmentation still restore every field they restored before. A field missed by the move would just fail to compile rather than be silently dropped, so the risk is low.

For the tests, the assertions keep exactly the same numbers. In the line-zone test, an 'f' with ink rows 10 to 39 at origin 100 must give ascender 110, xLine 110 + 30/3 and base 139. 'l' and 'i' must leave base at -2. An 'e' under a known ascender/base pair must give xLine 115, ascender 99, base 139 and knownPairs of kPairAscBase | kPairXBase. The split-path test must still see a word gap path with splitPathCount left at zero. Matching values prove the move changed locations only.